Each stored upload record keeps the user id exactly as it was typed. That user id can now be a maker's private key, so it must never be written to disk. The record should keep only the hash of that id. This lets a puzzle be tied to its maker without keeping the key itself.

Today recordText writes "userid=" followed by oneLine(upload.userId) into the record's "[puzzle]" section. The other changes turn CheckedUpload::userId into makerKey, which UploadCheck fills with MakerKey::hash of the typed id and keeps as a QString. So the raw id no longer exists at this point. I write "maker=" with upload.makerKey.toLatin1() in its place. The hash is lowercase hex, so Latin-1 is enough, and it cannot contain a newline, so oneLine is not needed. The tags still go through oneLine as before.

The reader side, fromMeta, already looks for "maker" and accepts it only if it is 64 lowercase hex digits. Older records that still hold "userid" come back with an empty makerKey and count as guest puzzles. A test should check that the written record holds the maker hash and that the typed id appears nowhere in it. It should also check that reading the record back gives the same makerKey.